The text-drawing checks live in their own data-driven test with a separate harness. It paints at a fixed 120 × 120 size and reimplements the ink and colour checks that the shared painter table already has. Because of this, styled text is never painted a second time to confirm that the cached result matches the first. The text rows also cannot state a device pixel ratio. I want the text cases to be ordinary rows of the common painter table, with the same guarantees as every other painter. Each row should still be able to say that the ink stays within one rectangle and reaches into another.

Today painters() takes a Paint of size, draw callback, expected pixels, ink rect, tolerance and ratio. It paints twice and compares the two images, which exercises the caches. It checks each listed pixel within qAbs(tolerance). When tolerance is negative it only requires that ink contains the inked bounds. Otherwise it requires exact equality of the inked bounds, either when ink is given or when no pixels are listed. Separately, text_data()/text() build their own columns: style, text, box, within and reaches. text() paints once, checks that within contains the ink and that reaches intersects it, and for the non-black row checks the colour along the ink's middle row with holds(). That is a second harness for what is just another painter, and it skips the repaint comparison.

The negative-tolerance "within" mode of painters() already matches the text test's within rectangle. The only thing missing is the "reaches into" half. So I give Paint one more QRect, and when tolerance is negative I also require that it intersects the inked bounds. A null rectangle means no such requirement, so every existing row keeps its current behaviour. Wrapping drawStyledText in a small lambda that returns a Draw lets the five text rows move into painters_data() with their boxes, within rects and reaches rects unchanged.

Where the new field sits matters for the row helper's defaults. ratio is the last defaulted argument, and only a handful of art rows set it. If I put the new rectangle after ratio, every text row would have to spell out a ratio of 1 just to reach it. If I put it between tolerance and ratio, the text rows stop before ratio. The cost is that the five rows passing 2 gain an empty {} before it. That is the cheaper edit, so the new rectangle goes before ratio, both in the struct and in the structured binding in painters(). The binding has to list the fields in declaration order.

The colour row is the awkward case. The old holds() scan along the ink's centre row does not fit the table. Instead I express it as a listed pixel at (32, 15) expected to be blue, with tolerance -60. The sign keeps the containment and reach checks, and the magnitude is the colour tolerance. I am relying on that point landing on the first stem of "IIII" at size 20 with offsetX 30, probably on an antialiased edge, hence the loose bound. I should confirm that this pixel really is inside the glyph rather than trusting the arithmetic. One thing is lost: text() printed the ink rect on failure, and the combined QVERIFY will not. That seems acceptable for a table where other rows behave the same way.

The TextStyle metatype declaration probably becomes unused once text_data() stops adding a TextStyle column. I'll check whether anything else still needs it before deciding whether it stays. The comment above painters_data() must also describe the reach condition.

The tests should now pin down several things for text. Painting styled text twice at the same size yields identical images. An elided line stays on the first 20 rows. Vertical text is turned clockwise and hugs the right of its box. With ElideNone the text wraps down past row 26. A bottom-aligned offset pushes the ink below the nominal box. The offset colour row draws blue ink starting from x 30. The existing rows must pass untouched, which confirms that a null reach rectangle imposes nothing.